Moving a VXString today copies it: the buffer is reallocated and duplicated even when the source is about to be thrown away. Moves should hand the existing buffer over without allocating, leave the source empty, and keep a string intact when it is moved into itself. The cross-module layout (destructor, copying assignment, get, in that order) must not change.

VXString declares its own copy constructor, copy assignment and virtual destructor, so the compiler provides no move operations. Every std::move of a VXString, and every temporary assigned into one such as `a = VXString()`, goes through CopyText, allocating a new buffer and then freeing the old one. That costs an allocation each time and adds one more point where std::bad_alloc can be thrown during conversions that build records from strings. Since every module frees through VXCoreInteropFree, the same allocator, the receiving string can simply take the pointer over. I'll add a noexcept move constructor and a noexcept move assignment. Neither should be virtual, because a new virtual function would add a vtable slot, and the contract is that the destructor, the copying operator= and get sit in fixed slots that other modules rely on. I'll update the class comment to say this.

The move assignment needs a self-check. Without it, a self-move would free the buffer and then leave the string without buffer, so `this != &r` has to guard it, as it already does in the copying version. Marking both noexcept also lets containers move strings rather than copy them. The tests should check that the moved-to string holds the same buffer pointer, that the source's get() returns null, that the block count stays at one through both the constructor and the assignment, and that moving a string into itself through a reference keeps its text. A conversion test that makes allocation fail at every step would probably show each text copied exactly once, and it is worth checking that the record converter now relies on moves.